A list passed to page scripts as one string, with fields joined by a raw U+0001, cannot tell a single empty field apart from the empty case. Fields need a separator and an encoding that keep every field, including an empty one, recoverable on the script side.

Today `appendScriptString` with `asField` turns U+0000 and U+0001 into U+FFFD, because a raw U+0001 joins the fields of a list. With that scheme, a list holding one empty field comes out as an empty string. That is probably indistinguishable from no list at all, so an empty field is lost. I am moving the separator to U+007F and reserving U+0001 for the one case of a field that is the whole string and empty. In the escaping branch, field text must now also map 0x7F to `\ufffd`, next to the existing `byte <= 1` check. U+0001 stays replaced, because its lone form has a special meaning. Outside `asField`, 0x7F keeps going through the ordinary `byte < 0x80` path.

The callers that join fields, and the script that splits them, still need a look. They must join on U+007F, emit U+0001 for a lone empty field, and on reading treat exactly "\u0001" as one empty field. Tests should check that 0x00, 0x01 and 0x7F in a field all become `\ufffd`. They should also check that 0x7F without `asField` is not replaced, and that a lone empty field survives the round trip.